The device simulator can only inject faults at fixed answer numbers (a drop here, a delay there), which is fine for targeted tests but useless for a long soak run. For a soak I need the simulator to misbehave now and then at a rate I choose: sometimes drop an answer, corrupt it, delay it, or close the link afterwards. The run must be repeatable from a seed, and each device in a multi-device run should fail in its own pattern. That lets retry and recovery paths get exercised realistically and reproducibly.

Today the fault plan only has fixed triggers, such as delayAt, closeAfter, garbageAt and storeWrongByte. applyFaults compares each against the current answer number. I'll add a per-mille rate and a seed to FaultPlan. When the rate is above zero, applyFaults ends by calling a random-fault step. That step draws from its own xorshift state, separate from the existing random_ used for garbage bytes, so turning on random faults doesn't shift the garbage stream. The step picks one of four kinds evenly. Delays stay within 100 ms to just under 3 s. xorshift sticks at zero, so setFaults forces a zero seed to 1.

For several devices, the server currently hands every device it sets faults on the same plan. With a shared seed they would all fault in lockstep, which tests nothing. So I'll derive a per-device seed with a splitmix-style mix of the run seed and the index, and have the server apply it to every device it sets faults on. A simple seed+index would give correlated neighbouring streams. The option parser needs a --random-faults flag taking a percentage with one decimal and an optional seed. It should reject 0, values over 100, and seeds out of uint32 range.

In the model test, I'll feed 2000 identical address queries at 5 % and classify each answer as dropped, corrupted, delayed, closed or clean. The test should pin down four things. The same seed must give an identical sequence. A different device index or a different run seed must give a different one. The fault count should land roughly between 60 and 140. Each of the four kinds should appear more than ten times, and every delay should sit within its bounds.